The history record still carries family, environment, outcome and origin as free-form strings, so a typo such as "producao" or "sucesso" is only caught at runtime, if at all. These fields should become typed values, and this test helper needs to build records that way too.

The `Linha` helper in this test builds a `historico::TRegistroHistorico` by assigning raw strings. It sets `Familia` from the caller's name, `Ambiente` to "producao" and `Origem` to "janela". `Desfecho` is either the given string or, when none is passed, "sucesso" for cStat 107 and "falha" for anything else. Once the record's fields are enumerations, these assignments no longer compile. The fix is to map names into the typed values at the boundary, not to rewrite every call site.

I keep the `const char*` parameters so the existing test tables stay readable. I convert them through `FamiliaDoNome` and `DesfechoDoNome`, and I use `TdoxTipoAmbiente::taProducao` and `TOrigemVerificacao::ovJanela` directly. Dereferencing the optional assumes every test name is valid. An unknown name would be undefined behaviour, not a clean failure, so the names passed in probably need a check. The cStat 107 rule that picks success or failure stays as it is. The other test helpers and the benchmark need the same conversion.